The skin checker's report and the per-line status text use different wording for the same skipped-line outcomes. Examples are "section not read" versus "section not used", and "eye index outside Eyes" versus "eye index out of range". The report should describe skipped lines in the same words everywhere, so users see one consistent vocabulary.

SkinLineStatusText currently returns "skipped: section not read" for UnusedSection. It returns "skipped: eye index outside Eyes" for EyeOutOfRange and "skipped: key not known in this section" for UnknownKey. The checker's Describe function spells out its own strings instead: "skipped: section not used", "skipped: eye index out of range" and "skipped: unknown key" followed by the quoted key. So the same status reads differently depending on where it is printed. I want Describe to call SkinLineStatusText instead of keeping parallel literals. The most direct fix is to adopt the checker's wording in SkinLineStatusText, since that wording is already the one users see in reports. The UnknownKey text has to stay a prefix that reads naturally before the quoted key, which "skipped: unknown key" does.

Once the texts match, Describe can fall through to SkinLineStatusText for UnusedSection and EyeOutOfRange. It can also build the Section and UnknownKey lines on top of it. Blank goes through the same call. Its current text there is "blank or comment", and I need to check what SkinLineStatusText returns for Blank before relying on it, because that report line may change. Tests that assert the old status strings need updating. A test should pin each status's exact text and check that the checker report for an unknown key reads "skipped: unknown key" followed by the quoted key.